A loop in the protected-password test copies every `std::string` out of its brace list on each pass. Compilers that flag needless copies in range-for loops warn about it, which spoils a warning-free test build. The test should read the same values without copying them.

In `KeyFileIsPrivateAndPlainValuesAreStillRead`, the loop over plain values declares its variable as `const std::string plain`. Every element of the brace list is already a `std::string`: the first is built explicitly and the others come from concatenating with `prefix`. So each pass copy-constructs a string that is never changed, only passed to `isProtectedPassword` and `unprotectPassword`, compared with what `unprotectPassword` returns, and streamed into the failure message. That copy is most likely what the range-loop copy warning catches.

The fix is to bind a const reference instead. The list's backing array lives for the whole loop because the range initializer's lifetime is extended, so the reference does not dangle. I align the continuation line under the new opening. The test keeps checking the same things: a prefix that appears anywhere but the start still means a plain password, and such values come back unchanged. The existing assertions already pin that down.